When "Random" is on, every run of the full-screen saver starts a fresh shuffle. Short runs therefore keep showing the same few pictures and others rarely appear. The full-screen show should pick up the shuffled cycle where the last run left off, so that successive short runs work through the whole folder before any picture repeats. A "Resume Shuffle" setting, on by default, should control this. Previews should keep their own independent shuffle.

Today CDrawWnd::Create builds the media list with the random flag, and nothing carries the shuffle order from one run to the next. Every process start reshuffles. In Create, before Build, I'll have the media list continue from a stored cycle state loaded from the same ProfileStore the settings came from. The window therefore needs to keep a reference to that store. The cycle should be saved after every presented item, not on destroy, because the system may kill a saver process without a clean shutdown. Resuming must happen only when the full-screen saver asks for it, through a flag set before Create, and only when the resumeShuffle setting is on. A preview in the control panel runs concurrently and briefly. If it shared the stored cycle it would consume or overwrite the real show's progress, so it has to get a cycle of its own.

The setting also has to exist in CConfig with the default and the save order the config tests expect. For this window I want a test that writes a single picture with Random on and clears the stored cycle value. It then opens and destroys the window and checks whether a cycle state was saved. That should happen for full-screen with Resume Shuffle on, and not for a preview or with the setting off. The end-to-end check over several short real runs belongs with the process-level show tests.